The path logger is still an empty placeholder, so nothing can collect the files under a chosen folder. We need a walk that takes a starting folder and records every subfolder and every file beneath it, in a fixed breadth-first order. The results should give full file names, or bare names with the folder each came from. A folder that cannot be read must be reported and skipped without ending the walk. Links that lead back into the tree must not cause loops. The walk has to keep the UI responsive through a yield callback and must be testable without touching the real disk.

Right now the file holds only a comment, so the `pathLogger` in the header has no behaviour behind it. I'm writing the whole walker: the list accessors, init and terminate, `AddBackslash`, and `LogPath`. All disk access goes through a `FileSystemService`. A real implementation is the default when the caller passes none, and the tests can inject an in-memory tree whose listing order is fixed and whose failures and identities they control.

`LogPath` runs breadth-first and uses the folder list itself as the queue. The start folder, with a trailing separator, is keyed `K0`. Each new subfolder bumps `queued` and is stored under `Key(queued)`. `position` walks forward from 1 until it passes `queued`. I'm relying on `TextList::Item` being 1-based here, and that still needs a check. Files get keys from `m_count`, which starts at 1. In full-names-only mode only `fullFileNames` is filled. Otherwise the bare name also goes into `fileNames`, and its folder's position goes into `pathPointers`, under the same key.

I could have used `std::filesystem::recursive_directory_iterator`. I'm not doing that for four reasons:
- It gives no clean per-folder failure record.
- It is hard to drive against a fake file system.
- It visits in depth-first order rather than the breadth-first order I want.
- It gives me no natural points for the yield callback.

The service asks for subfolders and files separately, which is easy to fake. On real disk, though, that would read each folder twice. So the real implementation makes one pass, returns the subfolders, and caches the files for the very next `ListFiles` call on the same folder.

On failures and edge cases:
- A failed subfolder listing is recorded through `Skip`, with a default reason when the error text is empty, and that folder is not opened again for files.
- A failed file listing is recorded as well.
- Entries that are neither directories nor regular files, such as dangling links, sockets, pipes and devices, are left out.
- For cycles, I keep a set of folder identities: `st_dev:st_ino` on POSIX, and the canonical path on Windows. A child whose identity is already in the set is not queued. A child whose identity can't be read is still queued, which risks a repeat but never drops a real folder.
- A starting path that doesn't exist returns immediately.

The yield callback can run arbitrary code, including code that calls `Release`. To cope with that, the walk takes local shared pointers to the lists and a copy of the mode flag before it starts. The walk then fills the lists it began with, and a caller holding an older list keeps its contents. For the same reason, a second `LogPath` on a walker that already holds results releases first, so keys start fresh and never clash.

The header has to declare everything this file relies on, and that needs a look when I write it:
- `FileSystemService`
- `FolderListing`, with its `failed` flag, error code and message, and a `Failure` helper
- `MakeRealFileSystem`
- the yield type
- the skipped-folder records and `m_count`

The tests should pin down:
- the exact order of folders, files and pointers on a small example tree
- that the folder list and keys match full-names-only mode and the mode that also fills names and pointers
- that a permission failure is recorded and the walk carries on
- that a folder whose subfolders failed is never listed for files
- that a linked cycle is entered only once
- that a rerun starts from fresh lists
- against a real temporary tree, that the cached single pass gives the same results as separate listings